Many screens show a translated word on its own: a button title, a tab title, the "more" title, menu entries. Every one of these call sites looks up the translation and then trims it by hand, and each file includes the string helpers just for that. Some languages add a joining blank to these words, so a screen that forgets the trim shows a stray space. The rule should live in one place in the localization layer, so every standalone title comes out the same.

Right now HomeTopicListVC builds the reply-manager titles for "赞", "收藏" and "举报" by trimming `YTLocalizable::localized`. It then matches the tapped title in `replyManagerView` against those same three trimmed lookups. The praise cell, the settings rows, the save buttons, "私信", "更多" and "动态" all repeat this pattern. The channels header already has a small `alone` helper that trims `text(chinese)`, but it lives in that namespace and nobody else uses it. The trim exists because some translations carry a blank meant for joining with the next word, such as " fans" after the channel word. Standing alone, that blank should not show.

I would rather make the helper a static `alone` on `YTLocalizable`, next to `localized`, than promote the channels one. The localization layer is where callers already go for text. `YTLocalizable.cpp` then becomes the only place that includes the string helpers. The channels helper should just forward to the new function so its callers keep working. Every file that used the trim only for this can drop its `Strings.h` include. I still need to confirm none of them trims anything else.

The delicate part is the comparison in `replyManagerView`. The titles handed to `ReplyManagerView` and the strings compared in the branches must go through the same function. Otherwise "赞" stops matching in a language whose translation has a leading or trailing blank. A test should show that `alone` strips blanks at both ends but keeps inner spaces, and that a tapped title still routes to praise, collection or report.